The program editor shows the page at 1:1, so a small LED program area such as 96×48 appears tiny on screen and is hard to edit. Users want to zoom the editing area while the text still lays out exactly as it will on the sign. At every zoom, what the editor shows must match the stored page image pixel for pixel, scaled up.

Today the editor window configures the LedTextEdit itself. The constructor switches both scroll bars off and sets FixedPixelWidth wrapping. FitEditorToProgramArea then sets the wrap width to m_session.width and fixes the widget size to the program width plus twice frameWidth(), with the height left at m_session.height. Because size and layout are tied to one scale, there is no room for zoom. I'll move all of that into a canvas widget that owns the edit area and its zoom. This window then only tells it the page size through showPage(QSize(width, height)), and the comment above the function says the area inside the frame is the program area at the canvas's zoom. Patching the window to multiply sizes would spread zoom handling across several classes and still leave the document laid out at the wrong width.

The document's textWidth has to stay at the program width whatever the zoom, so wrapping never changes. The canvas also needs to be reachable through EditorControls. EditorSaving no longer needs to reset scroll bars before rendering, since the area never scrolls. Tests should fix the widget size as the page times zoom plus the frame on each side, the viewport as exactly the page times zoom, and textWidth as unchanged. They should also check that each stored page pixel fills a zoom×zoom square in a viewport grab.